The type column shows "File" for many files whose kind is obvious from their contents: a README, a shell script with no extension, a PNG saved without a suffix, or a PDF with an odd extension. Today the type comes only from the file name (an executable without an extension becomes a generic executable). Where the name says nothing useful, the list should show the real type read from the file's first bytes. A known extension should still decide. Reading must never stall the listing on pipes or other special files. Files that appear while the folder is shown should get the same treatment.

Right now `typeInfo` works only from the name. It takes the text after the last dot, lowercases it, and uses that as the cache key in `typeBySuffix_`. An executable regular file with no dot gets the key "/exec". The key goes to `QMimeDatabase`, either by extension match or by the executable type name. When nothing matches, the text falls back to "File" or "%1 file" with the suffix in upper case. So a bare "picture" that holds PNG bytes, or a "run" script, shows as a plain file or a generic executable.

I want a content-derived type that wins whenever the name says nothing. The lister and the watcher already stat each entry, so they can sniff the head of the file right there and store a small interned id in `FileEntry::contentType`. Doing the sniff lazily inside `typeInfo` would mean file I/O on the GUI thread during painting. So I sniff in the lister's worker and in `onWatched`, and pass the `struct stat` out of `statEntry` so nothing has to be stat'ed twice.

In `typeInfo`, a non-empty content name becomes the key "/" plus the MIME name. Names cannot contain "/", so this key can never collide with an extension key, and the existing cache keeps working per type. The MIME type then comes from `mimeTypeForName(content)`. The fallback text also needs fixing: any key starting with "/" must fall back to "File", never to "/IMAGE/PNG file". Content wins over extension in the key only because the sniffer returns 0 whenever the extension is known, so a known extension still decides. Executables keep "/exec" when neither the content nor a dot gives anything.

There are edge cases to handle. Empty files and unrecognisable bytes should stay "File". FIFOs must be skipped and opened non-blocking, or the listing hangs. `onWatched` must sniff before the `sameAs` comparison, so that a file that changes kind updates its row. `sameAs` probably also needs to compare `contentType`, and I still need to check that.

The test should pin down several cases: a README, a script, a bare PNG, a PDF with an unknown extension, a known extension beating the content, an empty file, and meaningless bytes. It should run with a FIFO in the folder, and it should cover both the first listing and a file created while the folder is shown.